A VBR MP3 that has no length header (no Xing/VBRI frame) does not play its whole length today. Its decoder can only guess the length from the first frame's bit rate, so the track ends early or late and the reported duration is wrong. Such files should be recognised as untrustworthy and played through the decoded-file road, the same way WavPack plays, so that the whole track plays and the duration matches the frames actually in the file. MP3s with a length header, and CBR files without one, should keep reading directly at their full length.

The reader side is changing. An MP3 whose length can only come from the first frame's bit rate is now checked against its frames, and when they disagree, opening it fails with an error that names the file and mentions the length header. A failed open sends the file to the decode road, which decodes through ffmpeg into a float cache file and plays that. The playback tests for the decode road already cover WavPack, a text file named .flac, and half an m4a. I want an MP3 case in the same table. It should expect the WavPack result: no message beyond the marker, the pause button, a cache file left behind, and one decode.

The input is built with test::writeMp3(path, true, true, false): loud first frame, VBR, no length header. The existing checks compare the cache path with audio->path(). On top of those I want to pin the point of the work, which is that the duration is the real one. I count samples in the file with test::mp3Samples, divide by 44100, and require audio->duration() to be within 1% of that count. The failure message prints both values so a short read shows clearly.

One thing in the rig needs care. Which road a file takes may also depend on playback.maxQuality; probably when it is on, everything is decoded anyway. If that happens the test would pass for the wrong reason and would never show that the direct reader refused the file. So the Rig constructor should set maxQuality to false alongside rateMatchOn, which puts the direct road first. Then the MP3 reaches the decode road only because the reader refused it. This also keeps the other cases stable, whatever the default turns out to be.